Several test files put two assignments on one line, joined by the comma operator, for example when setting a unit's appear timers. This is easy to misread and can trip tooling or style checks. Each assignment should be its own statement, and test behavior should stay exactly the same.

In the unit-sprite test, the setup for the far unit assigns m_AppearTimeLeft = 15 and m_AppearTimeTotal = 30 in a single expression joined by a comma. It works, since the comma operator evaluates left to right and throws away the result. But it looks like a typo for a semicolon, and it hides two independent pieces of state on one line. The same pattern shows up in a Cursor::GetCursorPos override and in a field-overlay test that sets m_RemainTime entries, so I am fixing all of them together for consistency.

I am splitting each expression into separate statements in the same order. I am not wrapping them in braces or adding helpers, because that would go beyond a purely mechanical cleanup. Neither side effect depends on the other, so the order does not matter for the result. The values stay the same, so the existing assertions in ChooseSprite and CollectBars should pass unchanged. No new test is needed, because the tests still check the same things.